Writing a key to a settings file can still produce text that reads back as something else. A key that begins with "[" becomes a section, one that begins with ";" becomes a comment, an empty key or one with blanks around it reads back differently, and only some of this is refused. Writes through the in-memory document should be refused the same way as writes to the file, and a refused write must leave the existing text exactly as it was. Text that is fine inside a key or value, such as "=", ";", brackets, quotes and blanks in a value, must still be written unchanged.

Today IniFile::WriteString throws std::invalid_argument for line breaks, a zero byte, "=" in a key and "]" in a section name, according to its comment. That covers text that would split a line. It misses keys that stay on one line but change meaning when read back. A key starting with "[" is read as a section header and one starting with ";" as a comment. A key with leading or trailing blanks comes back trimmed, and an empty key does not come back at all. The rule I want is "would not read back as written," not just "would break the line." I will put the check where IniDocument::SetValue can apply it too. The header comment will say SetValue throws and leaves its bytes untouched. The WriteString comment will list the full set of refusals.

I am keeping the check narrow. Escaping or quoting such keys would mean a format the reader does not understand. Values need no new limits beyond line breaks and the zero byte. Whatever else sits in a value should go through byte for byte, including "=", ";", brackets, quotes and blanks at both ends. Keys like "a[b];c" are fine because "[" and ";" only matter at the start.

The test runs one table of cases through both entry points: the file's WriteString and a fresh IniDocument's SetValue. It checks that each call throws and that the document's Bytes() still equal the starting text. The file starts with real content, so after UpdateFile I can check that its contents are unchanged rather than that it is missing. A final case writes a permitted key and value and checks that exactly one line is appended, in the file's existing CRLF style.